Every COM method on the emulator's service objects repeats the same ceremony. It builds a call record by hand, pushes each journal argument with its own cast, checks and initialises out-pointers, zeroes the count for list methods, wires up a reply target, and then runs the body. That boilerplate hides what each method actually does. It also makes it easy to journal arguments in the wrong order or forget to clear an out-parameter. I want the method implementations to say only the method name, its journal arguments in call order, and what the body does. The observable behaviour and the journal contents should stay the same.

Right now the base class exposes `Call(method)`, which returns a bare `CallInfo` with the object number, interface name and method filled in. Each caller then appends to `call.args` itself, with casts such as `static_cast<long long>` for a DWORD or LONG and `static_cast<int>` for a VARIANT_BOOL. Callers that return data repeat a fixed prologue. They null-check the out VARIANT and the count, set the count to zero, call `VariantInit`, build a `ReplyTarget`, and capture `target.reply` in the lambda. `GetApplicationList` and `GetApplicationProperties` are almost entirely this scaffolding. `Run` takes a mutable `CallInfo&`, so every caller needs a named local.

I'll make `Run` take the method name plus a vector of `nlohmann::ordered_json` arguments, and have a private `Call` assemble the `CallInfo` from them. Braced lists like `{filter}` or `{BstrArgument(source), isUrl}` then read in call order. They also drop the explicit casts, provided the json conversions produce the same journal values as before; that still needs a check, especially for DWORD and VARIANT_BOOL. `Service::Run` changes to take `CallInfo` by value, so a temporary can be passed straight in. `Call` becomes private, so any derived class still calling it will have to move to the new entry points.

On top of `Run` I'll add `Query` and `List`. `Query` returns E_POINTER if `out` is null, initialises it, creates the target, and hands the body a `Reply&` through a `ReplyBody` std::function. `List` checks `count`, zeroes it, and delegates to `Query` with the count. This makes the order of checks slightly different from before: `GetApplicationList` used to test both pointers before writing either. With `List` a null `out` is still rejected, but only after `*count` has been zeroed. That is harmless, since the call fails with E_POINTER either way. The alternative, one helper taking an optional count, would blur the two cases, so I keep them separate. `Strings` turns a list of BSTRs into arguments, which lets `Ladder` pass the guid as the first of its strings rather than as a separate parameter. `Initialize` bypasses the initialised check, so it calls `Service::Instance().Run` directly with `Call` rather than going through `Run`.

Edge cases come up in two places. `Ladder` now reads `*arguments.begin()`, so every caller must pass at least the guid; its declaration loses the defaulted `more` argument, and the callers in the application file need updating. Lifetimes also matter: `Run` captures `body` by reference and `Query` captures `target` by reference. Both live through the synchronous call, which is fine.

Tests should pin down several things. The journal entries for each touched method should keep the same argument values, types and order. Null out or count pointers should return E_POINTER. `*count` should be zero and `out` should be VT_EMPTY when the object isn't initialised, which gives `kObjectNotInitialized`. Ladder methods should journal the guid first, followed by the extra strings.